Code that calls GLib functions returning a GError manages the error by hand in many places. Each site declares a raw pointer, passes its address, then copies the message and frees it. Every site writes this a little differently: a local helper in the tray icon decoder, a fail() in the image decoder, and inline ternaries in the plugins. That makes it easy to leak an error or read a null one. Other GLib and WebKit handles have the same manual ref/unref pattern. I want one shared way to hold these errors and handles, so no site frees anything by hand and the messages and fallback behaviour stay the same.

In the tray icon decoder, decode_tray_icon writes the PNG into a GdkPixbufLoader and always closes it, so the loader doesn't complain on finalise. It collects a separate GError for the write and for the close. The close error is only requested when the write succeeded, otherwise it gets nullptr. A file-local take_message copies error->message or a fallback ("unreadable image", "truncated image") and then frees the error. The loader and the alpha-added pixbuf already sit in a GObjectPtr, but that comes from a platform header, while the new shared handles live in a support header. Other files repeat the same copy-then-free dance with their own fallbacks, and two of them use an empty string.

Since the other files need both an owning GError holder and a message helper with a fallback, I'll use one support header. It gives an ErrorPtr with out() for the GError** parameter, a message_of(error, fallback), GObjectPtr, and generic Handle/Shared templates. take_message then goes away entirely. The alternative is to keep the local helper and just fix the include, but the same logic would stay duplicated in other files. The edge case to preserve is the conditional close: when the write fails, I still pass nullptr instead of close_error.out(), so close_error stays empty and the write error is the one reported. message_of has to return the fallback for an empty holder, just as take_message did for a null pointer. The errors are now freed whenever the holders leave scope, including on the early returns. The GObjectPtr references lose the platform:: qualifier, so I expect GObjectPtr now lives in the tovelin namespace. Whether the old platform header still has users needs a check.

Tests should pin down a few cases. Corrupt data should yield the loader's message, or "unreadable image" if there is none. Truncated PNG data should surface a close failure. A valid icon should still decode to 8-bit RGBA. Ideally the tests would also run under a leak checker to confirm no GError survives.